When the disk fails to read the pending notices file that earlier starts left behind, today's autosave load fails as a whole. The user then gets no build back over a file that holds only messages. What is wanted is that the build still comes back. The caller should learn that the earlier notices could not be read. Those notices must never be deleted before someone has actually read them, so a later start can still show them.

Right now `load_latest` ends by reading the pending notices through `pending_notices_in(fs)` under `BX_ASSIGN_OR_RETURN`. Any read error there becomes the result of the entire load, even after the volume has been restored. The reason was that a start which ended before showing the notices may have left them nowhere else, so they must not be lost. Failing the load protects them, but it costs the user the build. The other route the code suggests is to drop the error and carry on. That would be worse: `forget_notices` would then remove or truncate notices.txt even though its contents never reached anyone.

Instead I keep the load going. I record the failed read in a member `notices_unread_`, and also on the result as `notices_unread`, so the caller can try again and tell the user. `forget_notices` returns early while `notices_unread_` is set, which leaves the file in place. `pending_notices()` sets the same flag from its own read, so a later successful read lets `forget_notices` clear the file, and another failure keeps it. The header comments need to say this. The app side needs to retry and warn.

The existing test that expected `load_latest` to fail on a single read fault should now expect success with `notices_unread` set and the notice missing from `notices`. It should then call `forget_notices`, and a fresh open should still show the notice. A test at the restore level should cover a single failure, where the retry shows the notices, and a lasting failure, where the build is restored, a warning is given, and the file stays unchanged.